When a batch of edits to the user list changes lines at more than one place without changing the line count, the view is not fully redrawn. Lines between or after the first change can keep showing their old name or password hash until something else redraws them. The data is correct, but the user sees stale rows. The fuzz test does not catch this, because it only reads cell text from the table and never checks what a view would show. After every step, the displayed rows should match the table, and the fuzzer should check that.

Right now the fuzzer checks the strings count, the row count, the header cells and each row's `CellText`. All of these read the model directly, so an unannounced change passes. In `TUserRecords`, a batch records `batch_first_` as the lowest changed line and sets `batch_count_changed_` only when the count moved. At the end of the batch, one change is reported from that first line. When two separate lines change and the count stays the same, the report is probably narrowed to the first place. The view is then told too little, and the later line is never redrawn.

The fix goes in `Changed`. When a second change in the batch starts somewhere other than `batch_first_`, I treat the batch the way a count change is treated: one change from the first line to the end. That way the lines in between get redrawn too. The comparison has to use `batch_first_` before it is lowered. A new `batch_changed_` flag tells the first change apart from later ones, and `BeginUpdate` resets it with the count flag. I could track a real end index instead, but `StringsChanged` carries only a first line and a count flag. Widening to the end fits that signature without touching the observer interface. Repeated changes at the same first line still report narrowly.

To pin this down, the test needs a view that behaves like the window: it draws a row when the row appears, and redraws only rows the table marks changed, at its next look. `RowCountChanged` resizes the cached rows and marks new rows dirty. `RowsChanged` marks its range dirty, clamped to the current size. `CurrentCellChanged` does nothing. At each look, `Fresh()` redraws dirty rows from row 1 on and compares every cached row with the current key and value. The header is skipped because it is already checked. I join key and value with a `'\0'` so that moving text across the boundary can't compare equal, and I use `std::exchange` to clear the dirty flags, which needs `<utility>`.

The view is built from the table and primes itself with `RowCountChanged(0, RowCount())`. It therefore has to be declared after `table_` so that the table exists first. `Go` attaches it with `SetView` next to `SetEditor`. The per-step check then asserts `screen_.Fresh()`. Before the fix, a batch that changes two separate lines without changing the count should fail that check, and it should pass afterwards.